The tests rank screen keeps each rank's state in parallel members: the error rank's question list, rows and reply in one set, the favourite rank's in another. Every place that handles a rank picks the right member with its own ternary. Showing a rank that was built before is duplicated in both fetch paths. I want one record per rank, chosen in one place, so the two ranks cannot drift apart. Behaviour should stay exactly the same.

Today the controller holds errorTestsList_, favTestsList_, errorTestsArray_, favTestsArray_, errorTestsJSON_ and favTestsJSON_, plus testsJSON_ for the rank on screen. rankBuilt chooses the list, the reply and the rows with three separate ternaries on Rank::Error. getErrorTestRank and getFavourRank each repeat the same early return: if both the rows and the list are non-empty, copy the stored reply into testsJSON_, call intRankView and return. It is easy to fix one branch and forget the other, or to pair the error list with the favourite rows.

I'll group the three pieces into a small struct, with an accessor that maps a Rank to the right instance. I'll pull the "show the rank built before" check into a helper that returns true when it showed something, so each fetch path reduces to one line before it sends its request. testsJSON_ stays separate because it belongs to the rank shown, not to either stored rank. Edge cases must keep their current behaviour. An empty reply still clears only the list and replaces the stored reply, while the rows stay as they are, so the next switch fetches again. A rank that arrives while the other segment is shown is stored but not displayed. Tests should pin both of these, and check that a cached rank is shown again without a new request.